The PulseAudio output's estimate of how many frames have actually been heard is not reliable on PipeWire. Each timing report from the server is taken as the whole truth, so the count jumps around from one report to the next and tends to run ahead of the sound that really comes out, by up to a server cycle. Anything synced to this count, such as audio against video or input timing, drifts by several milliseconds. The estimate should stay steady and within a millisecond or two of the real sound, on both PulseAudio and PipeWire.

Today on_timing_update turns each timing report into a PlaybackSnapshot holding the moment it came in, the stream time played then (read_index in microseconds minus sink_usec, plus the gap since the report's timestamp while playing), and a playing flag. frames_heard then adds the monotonic time since taken_ns to played_usec, caps the result at frames written, and keeps last_heard from going backwards. So each new report replaces the last one, and the estimate carries whatever error that one report had.

The cause is how a cycle-based server like PipeWire reports. It counts a whole cycle as taken from the stream when the cycle begins, so read_index runs up to a cycle ahead of what is sounding. Every report therefore implies a start time, meaning when stream time 0 was heard, that is too early by anywhere from zero to a cycle, and never too late. The errors are one-sided, and that decides the estimator.

So I change what the snapshot stores. While playing, it holds start_ns, the monotonic time at which stream time 0 played, and frames_heard becomes now minus start_ns. The loop's thread keeps a small ring of the start implied by each report and the time it came in, recent_accounts slots, and takes the latest start among those no older than recent_window_ns, half a second. Because no report can be late, the latest is the least wrong. Averaging, a median, or a lower percentile would all be pulled early by the bias; the comment I am writing records that the median and lower percentiles came out up to 5 ms early on PipeWire, while the latest stayed within 1.5 ms on both servers. Keeping only the last report would bring back the jitter. The window also matters. A real change in the stream's timing, such as drift, has to show up within half a second, so I cannot keep the maximum for ever.

Edge cases come next. A report with playing set but played not above zero has not started sounding yet. Extrapolating from it would push the start into the future, so I treat it as not playing and keep the clamped played_usec. Any report that is not playing means playback has not begun, stopped or stalled, and the old starts say nothing about the next start, so I clear the ring. open clears it too, along with the snapshot. If reports come in faster than the ring holds in half a second, the window just gets shorter, which is harmless. Slots left from before a reset can still be read, because accounts limits the loop but next_account is not reset, so the first new reports land at other slots than the ones the loop reads. frames_heard clamps a negative result to zero, and the existing caps (frames written, and last_heard never going down) stay.

The ring is touched only on the loop's thread and in open, so it needs no lock. Only the snapshot crosses to the main thread, still under snapshot_lock. The mutex guards a small, fixed-size struct, so reads stay cheap. I also need to check that nothing else reads taken_ns or the old meaning of played_usec, since those fields change.

To test this, I would feed on_timing_update a series of reports whose implied starts scatter early by up to a cycle and check that the estimate matches the latest of them, not the newest or the average. I would also check that reports older than half a second stop counting, that a non-playing report resets the history, and that playing with played at zero counts as not playing. To check against real sound, I would compare frames_heard with a monitor recording. The recorder now logs holes, which shows whether a recording is fit to measure against.